Table field names such as "DTULTTRAM" are spelled out as raw string literals wherever lawsuit records are read or written, including the express-query path in the update pane. A misspelled name fails silently at runtime. Field names should come from one shared place that the compiler checks.

In UpdatePane::consultaProblemas I seek each occurrence's lawsuit by folder, court and key. I then read the last-movement date with processo.date("DTULTTRAM") and queue an express query from it. A typo in that literal would compile fine and probably just give an invalid date, so the query would be queued with an empty QDateTime and nothing would look wrong. The same literals are repeated across the demo writer, the answer tests and the page reader.

I'm moving all of them onto the shared constants in storage/fieldnames.h. Here that means including the header and using storage::processo::DtUltTram. Adding a local constant in this file would not help the other call sites. The behaviour must stay the same, including the invalid-date fallback to QDateTime(). The existing answer-fixture checks on DtUltTram, now written with the constant, should keep passing. Any remaining raw literals still need a look.